When a dialog such as About is open and the user clicks the main window's close button, the request is dropped today. Nothing happens, and after the dialog closes the user has to click close again. The close request should be remembered instead, and once the last dialog ends the usual quit question should appear. Answering No must keep the program running.

Right now `QtPlatform::RequestUserClose` returns early when `modalDepth > 0`, along with the not-started, destroyed and already-queued cases. So a close from the window system during any modal loop (message box, dialog, file dialog) is simply lost. `LeaveModal` is an inline decrement and nothing looks at that moment again. I'll keep a flag for a close that was asked for while a modal loop ran. I'll also move `LeaveModal` out of line so that when the depth falls back to zero and the flag is set, it clears the flag and calls `RequestUserClose` again. That call then takes the normal path: set `userCloseQueued` and ask the question through a queued invoke. Checking only at depth zero matters, because nested dialogs must not set off the question between each other. The started, destroyed and queued guards still run first, so a close after the window is destroyed is not deferred.

The test opens About and calls `Window()->close()` from inside it. It registers a second modal watcher, closes About, and expects a `QMessageBox`. It clicks No and checks that `WindowDestroyed()` stays false. Separately, the Qt translator is now loaded only for Japanese texts, after the platform exists.